The exhaustive and Fedorov searches pick their winners with exact floating-point comparisons. The same determinant, computed along two different summation orders, can differ in its last bits. So when candidates are really tied, rounding decides which one is chosen, and the resulting plan can change with the evaluation route or the platform. Ties should instead go to the candidate met first, and only a real gain should replace the current best. This holds when adding, removing or exchanging runs, and when scoring a regularised criterion. A plan that cannot reach every factor level should not be iterated at all.

Today every choice in the search is a plain comparison. The exhaustive add scan keeps a candidate when `previous > best.variance`. The removal scan keeps a run when `previous < best.variance`. The regularised scan takes `score > best`. The exchange scan drops a candidate when `most < bestRatio`. Among its per-run ratios it applies an exact `ratio[k] == bestRatio` test, so that the first run in order wins. That first-met rule only works when two ratios are bit-identical. Once rounding makes a tied ratio a few ulps larger, a later run or later candidate wins instead.

The root cause is that these quantities are determinants or determinant factors, accumulated in orders that depend on the route. Through L, through V and the full route all produce values that are equal in exact arithmetic but not in doubles. I want one notion of "tied" and "strictly better", shared across the search. It goes through the `Tied`/`Exceeds` helpers, which use a relative tolerance of 32 ulps. Adding a candidate multiplies the determinant by 1 + d, and removing a run multiplies it by 1 − d. I compare on those factors rather than on d itself or on the criterion value, so the tolerance is relative to what actually changes the determinant. For the regularised criterion the score may be a log10 value whose rounding is absolute near 0, so I pass `ScaleOf(a_.icrit)`.

In the add scan, the first candidate must always be taken, so while `best.code == 0` I keep the old strict comparison. After that, only `Exceeds(1 + previous, 1 + best.variance)` replaces the best, and a tie stays with the earlier candidate. In the exchange scan, the early return becomes `Exceeds(bestRatio, most)`, so a candidate whose best ratio merely ties is still examined. A ratio is accepted if it exceeds `bestRatio`, or if it ties it and belongs to a run earlier than `best->run`. The completion check still follows, as before.

That scan also has a pruning step that discards a candidate when `1 + q − leastLeaving` falls below `bestRatio * (1 − 1e-12)`. If that slack were ever smaller than a tie, pruning could throw away a candidate that ties and comes from an earlier run. It would bypass the new tie rule. I pin this with a `static_assert` that `kTieTolerance < 1e-12`, and I reword the comment to say the slack sits well above a tie.

Beyond this file, the helpers and the tolerance live in the shared header and the matrix operations. The starting step in the other file counts ties on the same 1 + q factor. The singular-start inverse needs a better-conditioned ridge inverse, otherwise the digits that separate tied candidates are already lost before any comparison. I also gate the iteration in `OptiplanIterate` on `a.reachesEveryLevel()`, and treat that condition as impossible sizes elsewhere. The removal scan's initial best value probably still needs a look, to check that it behaves under the new comparison.

Tests should build candidates whose determinants agree up to rounding but are reached along different routes, and check that the first met wins in add, removal and exchange. For the exchange, two runs with tied ratios should resolve to the earlier run. A real gain just above the tolerance must still replace the best. A regularised score near zero under icrit 2 should be compared on the absolute scale. A plan missing some level should not be iterated.